The HO 211 worksheet can print "-0°00.0'", or "-0°00'" in a version that shows whole minutes, for Ho or another angle that is negative but rounds to zero. A minus sign on a zero reading is misleading. A sign should appear only when the printed figure is actually nonzero, and the rule should be the same as on the other worksheets.

Today the HO 211 `Angle` helper prints a "-" whenever its `negative` flag is set. `Display211` separately puts a "-" at column 10 whenever `h.HoMin < 0`. Neither check looks at what the degrees and minutes will print as. An angle just below zero, such as -0°00.04', therefore comes out with a minus before 0°00.0'. The other worksheets and `DegMinText` have the same problem, or their own partial checks, so I am moving all of them onto one shared rule, `numtext::ShowsMinus`. It judges the sign by the formatted figures rather than by the raw values.

The subtle part is precision. HO 211 has versions that print minutes at different decimal places, so I pass `MinutePlaces211(v)` and not the default of 1. Otherwise a value that rounds to 00' in a whole-minute version would still get a sign. Minutes that show 60 carry and are not zero, so a value such as -1°59.96' still prints as negative. Tests should cover -0°00.04' printing unsigned, the per-version places, and a true negative such as -1°59.96' keeping its sign.